When a tagged MP3 has an APE tag, planning an edit reads up to 16 MiB from the end of the file to find a tag that is usually only a few hundred bytes. On large files, and across batches, this wastes time and memory. The tag should be located by reading only what it needs, while keeping the same refusals.

Today `plan` reads a window of `min(length - v1Size, ape::kMaxTagSize)` bytes that ends just before any ID3v1 tag. It then asks `ape::sizeBefore` to find the footer at the end of that window and returns the tag's size. So every edit of a file with an APE tag pulls in up to 16 MiB only to look at its last 32 bytes. I want to read the `ape::kFooterSize` footer first, take the size it declares (plus the header, if the flag says there is one), and then read exactly that many bytes ending at `end`. To do this, I split the footer parsing out of `sizeBefore` into `declaredSize`, which checks only the footer. `sizeBefore` keeps its old contract by adding its bound against the tail length, because other callers probably still rely on it.

The refusals must stay as before. If `end` is shorter than a footer, or the footer lacks "APETAGEX", or the declared size is zero, larger than `end`, or over `kMaxTagSize`, the plan returns nullopt. The old code enforced the same bounds through the window's size. A failed read also gives nullopt. Tests should cover a small APE tag with and without ID3v1, a declared size beyond the file or beyond 16 MiB, and a file too short to hold a footer.